The live trend window repaints after every position poll. When the plots cover a long stretch of time, such as the default ten minutes, one pixel column spans more than a poll interval, so most of these repaints draw the same picture again and waste CPU. The window should repaint only once the newest sample has moved on by about a pixel column. It should never fall more than about a second behind, and it should still not repaint while hidden or paused. The speed plot's axis label should read just "Speed" instead of "Speed (pulses/s)".

At the moment `onRecorded` folds the two axes of one poll into a single repaint. It sets `refreshPending_` and queues a zero-delay `QTimer::singleShot`, which calls `refresh()` if the window is not paused and is visible. That handles the two axes, but it still means one repaint per poll. With a wide time range, many polls in a row land in the same pixel column and give an identical image, so each of those repaints does work for nothing.

I want to wait until the newest sample is a column ahead of what is on screen. I'll swap the flag for a member single-shot `refreshTimer_`. Its `isActive()` does the flag's job, and a single timer can be started with a computed delay. Queueing a new lambda on each call would not allow that. The delay is the seconds per column minus how far `buffer_.newestTime()` already is past `positions_.shownUntil()`. If that is zero or less, the timer fires right away; otherwise the delay is rounded up to whole milliseconds. I still need to check that `shownUntil()` exists on `TrendPlotData` and returns the right end of the drawn data. The timeout handler checks paused and visible again, because either can change while the timer is waiting.

`secondsPerColumn` uses the position plot's `xRange()` when there is one, which is probably the case when the user has zoomed or panned. Otherwise it uses the span of axis 0's samples in the buffer. The span is divided by the plot area width, which is clamped to at least one pixel so a collapsed widget does not divide by zero. The result is capped at one second so readouts stay current at very wide ranges. An empty buffer gives a span of zero and so an immediate refresh, which matches the current behaviour. The header needs `<QTimer>`, the new member and method, and an updated class comment. The speed axis title also becomes plain "Speed".

A test should check several things:
- A burst of recordings that all fall within one column gives exactly one refresh.
- A sample more than a column newer refreshes at once.
- The wait never exceeds one second.
- Nothing repaints while the window is hidden or paused, including when the timer fires after a pause has begun.